The test where the demo gets a HUP and, 20 ms later, a TERM while it is starting only accepts an exit status of 129 or 0. When the demo starts quickly enough to have a miner, it can also end with 143 if the TERM arrives before the demo has set its handlers. That is a legitimate outcome, so the test should accept it and its comment should describe all the outcomes.

The test TwoSignalsWhileItStartsLeaveNothingBehind sends a HUP and, 20 ms later, a TERM at several points in the demo's startup. It checks that nothing of the demo's is left running, that there is no shell error text, that the scratch folder is empty, and that the status is 129 or 0. The comment says a quicker start "has a miner, which then stops in order". That misses one ordering. The demo can get past the point where the HUP would have ended it with 129, but the TERM can still land before its handlers are in place. The default action then ends it with 143, the TERM status. This is correct behaviour, not a leak, so the check should allow 143 rather than forcing the timing to avoid it.

I only widen the accepted status set to include 143. I rewrite the comment to say the demo ends with its status: 0 after an orderly stop, or that of the signal that ended it before its handlers were set. The checks for leftover processes, shell errors and the scratch folder stay as strict as before.